Reading ABC text and writing it back out changes several tunes. A slur opened on a line's last note appears only on the next line. A meter given in the header and again inline at the start of the first line gives two meters. A line of inline fields alone, such as "[K:D]" or "[M:3/4]", becomes an empty staff. A line of text alone loses its text. A lone "|" after a line ending in "\" removes the bars the continued staff already held. Reading should keep these as written, so that writing a tune again gives the same tune.

Several round-trip faults in the reader have one shape: a line holding little or no music is turned into something the writer cannot give back. The text-only case is the clearest. When a line read no note, took the tempo column and has exactly two attachments (the tempo mark and the text), `Read` deletes every attachment, sets `tempoPending` and `meterPending`, and returns the staff line anyway. The text is thrown away, and a staff of meter and tempo columns is left. I want that line to become a `KStrLine` holding the text. To pick the text I need to know which attachment is the tempo mark, so `AddTempoSymbol` will record a pointer to the mark it creates. A chord name carries a leading "@@", which is no part of the text and has to be stripped. The pending flags are still raised, so the meter and tempo still come at the next music.

Lines of fields alone need a similar rule. If nothing was read but signature columns and tempo columns, and the line does not continue and is not continued, it is no staff line. I will return null and raise `meterPending` or `tempoPending` when the line held a meter or a tempo, so those show at the next music. A tempo column is a column whose notes are all the beat symbols, codes 10032 through 10035. Any other column means the line is real and keeps its staff.

A repeated meter is handled in `InsertMeterColumn`. If the line so far holds only key, meter and tempo columns and already has a meter column, a new meter changes that column's numerator and denominator in place and refreshes the time-signature cache. It does not add a second column, because the last meter given before any music is the one in force. I check for at least three notes before writing notes 1 and 2, so an unexpected column shape is left alone.

For the lone bar after a "\", the cleanup that drops bar columns from a line with no music now runs over the whole staff. A continued staff holds the previous text lines' columns too. I will remember the column where this text line began filling the staff (`m_firstCol`, set from `continuedColumn` when continuing, otherwise 0) and drop only bars at or past it.

The slur case is in `HandOverOpenArcs`. A slur is kept on this line only when `m_lastNoteColumn > it->start`, so a slur opened on the last note fails and shows on the next line alone. The condition becomes `>=`, together with `m_col > it->start` so that the arc still spans at least one column. The writer must then treat a slur that starts on a line's first note, while the line before left slurs open, as the end of a carried slur. It must also let a carried slur that reaches past the line's end run on to the next line. That side needs to change with this one.

Tests should pin down the output of each case. The arc case "A B (c\nd e) f" now gives "0:slur@2/18 1:slur@0/18". "CD|EF|\\" followed by "|" must keep both bars, giving "0:24/0 1:23/0 2:|21 3:22/0 4:21/0 5:|21". A field-only line must give null and still put the meter on the next staff. A text-only line must give a text line without its "@@" and leave the meter and tempo pending. The entries in the known round-trip fault list for these causes can then be removed.